Copies from sticks and shares come out wrong. exFAT and NTFS drivers report every file as 0777, and the copy takes over those invented permission bits. A sparse file, such as a large disk image that holds little data, is written out in full at the target. Temporary files from a killed run stay in the tree for good, because nothing can tell a stale one from one that a running copy is still writing. The copy should keep holes and carry only trustworthy modes. Stale temporaries of this program should be removable without touching a live writer's file.

Today CopyFileAtomic and CPreparedCopy::Prepare copy contents with the kernel's copy, plus the nanosecond write time, the mode and the archive record. They take the source's mode as it stands. On a medium whose driver makes modes up, every copy then becomes world-writable and executable. Holes are not kept either: the contents are copied straight through. An unfinished file gets the name ".tandrel-" plus six letters or digits. IsTemporaryName can hide such files from a tree, but the name does not say who wrote it, so a cleanup might delete a file that another run is copying right now.

For modes, I give both entry points a sourceKeepsModes flag that defaults to true, so existing callers keep their behaviour. The caller decides from the Medium that LearnMedium reports (keepsModes). The copy code should not probe the medium itself, because a run already knows it. When the flag is false, the copy takes only the source's read-only state. A new file gets NewFileMode, and a replaced file keeps its own bits. The target side has its own problem: chmod on FAT-like drivers fails with ENOSYS, EPERM or EOPNOTSUPP, and that must not fail the copy. I update the header comment to say the target keeps what it can.

For holes, the copy walks the file with SEEK_DATA and SEEK_HOLE, copies each data range and truncates to the full size at the end. Where the file system cannot report data regions, this returns EINVAL before anything is written, so falling back to the plain copy is clean. The temporary name gains the writer's pid and a four-hex check over the body, so detail::TempName has to produce that form. IsTemporaryName accepts both the new form and the old one. IsLeftoverName is true only when the check holds and kill(pid, 0) fails with ESRCH. It is never true for the old form, which proves nothing. If the pid has been reused by a live process, the file is conservatively kept. CFolder::RemoveLeftover adds a check of its own: it removes only a regular file or a link, looked at without following links, and it is best effort.

Tests should cover these points. A sparse source's copy uses about as many blocks as the source. A copy from a source whose modes are not kept gets the umask-derived mode, or keeps the old target's mode, while the read-only state still carries over. IsLeftoverName rejects the old form, a bad check, upper-case hex and the pid of a live process. RemoveLeftover leaves folders in place. Callers that learn the medium still need to pass the flag through.